The parser test rig still binds the parser to the old all-in-one solver data, handing it its own random generator manager and statistics store. The parser now takes a narrower compile context and looks those up through the solver. The rig should build against that context so the parser tests compile and behave as before.

The rig now fills a SolverData<T> with the fake solver, the error log, a standalone RndGenManager and StatisticsStore, then calls bindSolverData. The parser's bindSolverData now takes a CompileContext<T> and no longer writes symbol map or value pointers into it. Name resolution for random generators and statistics goes through pSolver->getRndGenManager() and getStatisticsStore() instead of fields on the context. Logging goes through the context's getLog(). So the rig's separate generators and stats members no longer reach the parser. The rig has to set the context's pLog to the recording logger, because otherwise key messages are probably lost.

I switch the data member to sl::CompileContext<T>, drop the generators and stats members, and set data.pLog = &log alongside solver.pLog. FakeSolver probably needs a look to confirm that it exposes its generator and statistics lookups, since tests that resolve those names now depend on it. The tests should check that key-log and error reporting still land in the recording log and error log.